Text charging in the dialect treats three kinds of work the same. Bytes read one at a time, bytes compared or searched a block at a time, and values taken or made a byte each (string.byte, string.char, utf8.char, utf8.codepoint, format's %q) are all billed at the single byte-at-a-time rate, and the block rate has a constant of its own. Per-value work should be billed at its own rate. The block rate should match the host's copy rate. The free allowance should be one compile-time constant that the header, the charging code and the tests all share.

Today the header declares an extern `hvx_text_free_bytes`, and the implementation defines it from LANG_TEXT_ARG_FREE_BYTES. The inline charges `hvx_charge_text` and `hvx_charge_text_block` compare against it and call out-of-line `_past` functions. Those functions divide the excess by LANG_TEXT_BYTES_PER_CYCLE or HVX_TEXT_BLOCK_BYTES_PER_CYCLE. Functions that produce or consume one value per byte, such as string.byte, string.char, utf8.char, utf8.codepoint and %q output, go through the byte-read path. That path undercharges or overcharges them relative to what they really cost, because making a Lua value is not the same work as scanning a byte.

I'll add a third pair: `hvx_charge_text_values` inline and `hvx_charge_text_values_past` out of line, charged at HVX_TEXT_VALUES_PER_CYCLE. I'll reuse the existing `charge_past_free` helper, which subtracts the allowance, divides, and clamps to INT32_MAX, so all three stay consistent. I'm dropping the extern variable in favour of a compile-time HVX_TEXT_FREE_BYTES. Then the inline fast path compares against a constant and needs no load, and tests can use the same symbol. The block path moves to LANG_TEXT_COPY_BYTES_PER_CYCLE rather than keeping its own constant, since a block compare runs at about memcpy speed. The header comment now points to HVX_TEXT_FREE_BYTES and names the three charges instead of spelling out rates.

Callers in the string and utf8 libraries have to switch to the values charge where they produce values, and any remaining use of `hvx_text_free_bytes` must go. The tests should pin down that codepoint, byte, char and utf8.char cost (n − FREE)/VALUE_RATE, and the two %q cases (n + 2 − FREE)/VALUE_RATE and (2n + 2 − FREE)/VALUE_RATE. The byte-walkers like utf8.len and utf8.codes should stay at BYTE_RATE. Texts at or under the allowance should cost nothing extra.